When an album record is saved with a base directory, a track path that lies outside that base comes back wrong on reload: the base gets glued onto the front, giving "/dvd//elsewhere/2.mp3". Such paths should read back exactly as they were stored.

FromRelativeForm just joins base and stored. ToRelativeForm probably strips the base when a path sits under it and otherwise stores the full absolute path. On reload both cases get the base prepended, so a track stored as "/elsewhere/2.mp3" becomes "/dvd//elsewhere/2.mp3". The RoundTripWithBase test was asserting that broken value, even though its own comment says the full path is kept. The fix is to spot an absolute stored path on read, meaning a non-empty string starting with '/', and return it unchanged. For this to work, ToRelativeForm must never store a relative form with a leading slash. Its body still needs a look to confirm that.

Fixing this on the read side keeps the storage format as it is, so existing records stay readable. Adding a marker when writing would change the format. An empty stored string still gets the base, as it does now. The expectation for Tracks.Key(1) becomes "/elsewhere/2.mp3", and the in-base track "/dvd/A/1.mp3" must still come back as it did.